The averaging resize (mode 2 of Resize) is only checked against the nearest-copy behaviour on small images. Nothing compares its output, pixel by pixel, with what it is meant to compute. That leaves large shrinks, upscales and grey images without coverage.

The 1-bit grey conversion is checked only with equal channels. A colour whose weighted luminance falls exactly on the black/white boundary is never tried.

I want tests that hold both operations to their definitions, so that a rounding slip, an accumulator that is too narrow, or a misplaced threshold shows up at once.

The Resize tests today show that mode 2 agrees with nearest copying where each target pixel maps to a single source cell. They also show that bad arguments are refused. That says little about real averaging. I want a test that works out each target pixel straight from the definition. The target pixel covers source rows from y*H/h up to (y+1)*H/h, and columns the same way. Its value is the mean of those cells, rounded half up as (sum + n/2)/n, channel by channel. Computing this independently in the test is better than writing down a handful of expected colours. It checks every pixel, and it does not depend on how Resize lays out its loops.

The cases need to reach the awkward corners. A 13×600 pattern shrunk to 3×2 puts 300 rows into one sum, so a narrow accumulator or a premature division would show. Odd targets like 5×7 leave uneven remainders. A grey copy, made with ConvertToGrey at 8 bits, checks that grey images average the same way through RedOf, GreenOf and BlueOf. An upscale to 26×601 makes some ranges empty under integer division. There the oracle has to clamp the end to at least start+1, so the pixel copies one source cell. That needs std::max, so the file needs <algorithm>. I also assert the output width, so that a wrong-sized result fails clearly rather than through At.

For grey conversion, the existing 1-bit cases use 128 and 127 grey, and those only test the threshold on the level itself. The weighting should be 299 R + 587 G + 114 B, rounded by adding 500 and dividing by 1000, as a neighbouring test describes. Under that rule, level 128 turns white and 127 black. I pick two unequal-channel colours that land exactly on the edge. (0, 204, 68) sums to 127500, which rounds up to level 128. (2, 209, 37) sums to 127499, which rounds to 127.

These pin the weights and the rounding together. Floating point, truncation or different coefficients would flip one of the two cases. No production code needs to change for this. If a case fails, the fix belongs in Resize or ConvertToGrey, and the expectations should stay as they are.